Reads of argument0, argument1 and the rest made through self, through other or with no selector are slow in the fast step loop. Each read goes through the variable registry lookup every time, even though the slot it lands on never changes while the registry stays the same. Argument-heavy scripts, recursive calls especially, pay that cost on every read. Such reads should go straight to the argument slot. If the registry changes, they must fall back to the full lookup.

Today WholeSite only chooses a list kind from the selector: SITE_DECLARED for no selector, and the self, other or locals kinds otherwise. A built-in argument id has no node in those lists. In that case SiteList comes back null, so StepReads falls through to ArgumentSlot on every execution. The fast loop already keeps VMArgumentIds, the argument ids looked up in the registry along with the registry count they were looked up against. So I can resolve the site at translation time. That holds when the site is a built-in, its list kind is SITE_SELF or later, the recorded count equals g_Variables.builtinCount, and the id minus ids.first falls within kArgumentSlotCount with a matching non-null getter. I then mark the site SITE_ARGUMENT and store the slot and ids.generation.

The getter comparison keeps me from trusting a contiguous-id assumption when some other built-in happens to sit in that range. Checking id against builtinCount keeps me inside the builtins array. When the lookup is stale or missing, I leave the site as it is, and the first read through the registry resolves it then. Stamping generation into epoch means a fresh FindArgumentIds, which now bumps listEpochs, invalidates old sites. At read time the instance the selector names must still be non-null. Tests should cover argumentN through self, through other and with no selector, hitting the slot, and falling back correctly after new builtins are registered.